The tests and benchmarks that drive the register window FrmTolvario reach into its widgets through its public members: TxtFields, CampoDe by name, chk, CmbLetra, SSTab1, Panobar1, LblDesc, MSFlexGrid and txtEdit. This ties every test to the window's internal layout and member names. It also keeps those widgets public only so the tests can use them. The tests should find the window's controls without depending on these members, so the window can hide or rework its internals without breaking tests. They should still check the same behaviour as today: the book printing, the ONCCA disk copy, bad inputs, and the benchmarks.

Today the book-window test sets the decimals and line boxes through m_ventana->CampoDe with the names "Decimales" and "linea". It sets the period through CampoDe("PERIODO"), unchecks the border box through m_ventana->chk, and picks the disk through m_ventana->CmbLetra. The bad-input test, the window test and the benchmark do the same kind of thing with TxtFields, SSTab1, Panobar1, LblDesc, MSFlexGrid and txtEdit. Each of these is a public member or a name-based helper on FrmTolvario. The tests only work while the window keeps exposing them.

I want one shared test helper that finds controls by looking them up, not by member access. The bad-input test and the others should use that style as well, and this file should match them. It would offer Caja(window, index) for the header boxes, addressed by the existing FrmTolvario::c* constants. It would also offer Discos for the disk combo, Pestanas, Barra, Grilla, Editor, Descripcion, and a generic Hijo<T>(window, objectName) for one-off widgets such as the "chk" checkbox. Keeping CampoDe with string names would leave a second way to address the same boxes. Indexing by constant means the compiler catches a typo, while a mistyped string would fail only at runtime.

There are edge cases. The header loop in the bad-input test now runs up to FrmTolvario::Campos and no longer uses TxtFields.size(), so that constant must match the real number of boxes. Hijo<QCheckBox> relies on the checkbox keeping the object name "chk", and a rename would only show up at runtime. The helper should probably assert or fail loudly when a lookup finds nothing, so a test never dereferences a null pointer quietly.

Every file that includes the window needs the new header. The benchmark's save case changes as well: it now edits one value on the mill's tab through Modelo().PonerTexto before each GRABAR, and its floor records two saves. The tests themselves should still pin down the same things as before. No borders are drawn when the box is unchecked, no book is written for an unsaved period, the disk the clerk chose is the one formatted, and bad text is refused or stored intact.